In stretch mode the bitmap page keeps a second, window-sized copy of its background picture. On large or high-DPI windows this copies costs a lot of memory. Every resize also rescales the whole image. The page should stretch the background without holding that extra copy.

Today, when m_drawMode is 2, paintEvent checks whether m_scaled matches size() times devicePixelRatioF(). If it does not, it smooth-scales the whole m_background to that size, sets the device pixel ratio and paints the cached copy. SetBackground and SetDrawMode throw the cache away. The cost is a full-window pixmap kept next to the original for as long as the page lives. Each size change also rescales the entire picture, even when only a small area is exposed. I could shrink the cache or drop it on hide, but it would still exist. Letting QPainter stretch while painting seems simpler: set SmoothPixmapTransform and draw m_background into rect(). Then only the exposed part is resampled, and QPainter works out the device pixel ratio itself.

With the cache gone, the m_scaled member leaves the header. The resets in SetBackground and SetDrawMode have to go with it. Modes 0 and 1 do not change. A test should check that mode 2 still fills the whole widget, with smooth filtering, after resizes and a change of background. Repaints are probably slower per frame, which I should still measure.